The printed plan copies the chart by reaching into the grapher element directly. It reads the points, the value range and the frame, grid and line colours and width field by field. The chart's look is also spelled out three times: in the grapher's defaults, in the chart window's setup, and in the printed chart's defaults. If one copy changes, the others drift apart. The chart should hand its current state to the print over an ordinary data link, so the print need not hold the grapher itself. Its design size and colours should be defined once and shared.

Today THIGrapher carries its own literal defaults: 442 by 258, a black background, frame rgb(192,220,192), grid rgb(192,192,192), line rgb(0,128,0) and width 3. The child-form class creating the chart window sets those same numbers again on the window and on the chart. PlanChart in the print code declares its own fields with those same defaults. THIPlanPrint::document then pulls them one by one from a THIGrapher pointer it gets through `chart`. So the print depends on the grapher's type and members, and the look lives in three places.

I want one definition of the design, in a ChartDesign header with kWidth, kHeight, kBackground, kFrame, kGrid, kLabel, kLine and kLineWidth. The grapher, the chart window and the print all draw from it. I also want the chart's state to travel as a value. I'll add a Snapshot struct to THIGrapher holding the points (as a vector), fixedMin, fixedMax, the three colours, lineWidth and the design width and height, plus a snapshot() method. A new output, `shown`, answers readData with an Object value that refers to a member ObjectOf<Snapshot>. Every other output goes to Element::readData. The ObjectData helpers and the DataObject base give a typed object that only comes back through objectIn of the same type.

Storing the snapshot in a member matters for lifetime. The value only points at it, and the contract is that the object lives at least until the read ends, so refreshing the member on each read is enough. I considered keeping a typed pointer to the grapher in the print, but that is the coupling I am removing. PlanChart can now derive from Snapshot, and the print assigns the base part in one statement. Background and label colour stay out of Snapshot, since the printed chart only needs frame, grid and line. The design size goes in as the grapher's width and height, which are its design size even while alignClient resizes it. When the link is unconnected or the value is not a Snapshot, objectIn returns null and the print simply leaves the chart empty, as it did before with no grapher.

Elsewhere, the child form connects its boundary's snapshot inner data to THIGrapher::shown, and the print reads dataChart instead of calling chart(). A test should pin down that an object value reads back only as its own type. It should also check that a copy still points at the same object, and that another type, a break value, or an Array value with an object pointer all give null.